Clients that send `RCPT TO:<postmaster>` with no domain get a 501 syntax error today. Mail standards expect every server to accept a bare postmaster, so mail meant for the administrator is being turned away. A bare postmaster, in any letter case, should be taken as postmaster at the first local domain, or at the host's name when there are no local domains. It should then be judged like any other recipient. Other bare names must still be refused.

Right now a recipient with no @ fails address parsing, so `<postmaster>` gets the same "501 Syntax Error in RCPT TO:<postmaster>" as any malformed argument. I will special-case only the local part postmaster, matched case-insensitively. It becomes lowercase "postmaster@" plus the first configured local domain, keeping that domain's case as configured, so `<PostMaster>` answers "250 OK <postmaster@Local.EXAMPLE>". With no local domains it falls back to the host name. I prefer this to loosening the parser for every domainless name, because only postmaster is owed this treatment. `<nobody>` must keep its 501.

The completed address should go through the normal policy path rather than be let straight through. So with local domains cleared, the host-qualified postmaster should meet the ordinary relay check. The policy test pins that reply to "550 <postmaster@host>... Relaying denied". Tests in the dialogue file, and in the black-listed-session test, used `<postmaster>` as their stock syntax error. They now need `<nobody>` so they keep checking the 501 path. I also want a queue test showing the completed address written into the recipient file.